Float comparison in the editor is spread across a JUCE-compat helper in the UI layer and a duplicate local copy in the editor. The UI-scale menu tick uses the compat helper. Comparisons should go through one shared definition that doesn't depend on the JUCE version, so call sites agree and the compat header holds only real JUCE differences.

Today the UI-size menu decides which scale entry is ticked with tarvo::ui::compat::nearlyEqual (currentScale, scale). That helper switches on JUCE_MAJOR_VERSION: on JUCE 8 it calls juce::approximatelyEqual with a Tolerance, and on JUCE 7 it hand-rolls the same absolute (float min) and relative (epsilon times the larger magnitude) test. The editor also keeps its own sameFloat with identical arithmetic. Since the hand-rolled form works on both versions, the version branch isn't needed. I'll move the comparison into a single header in processor and point every call site at it, including KnobTwins, Faceplate and the editor's resize check.

Here that means including processor/ApproxEqual.h and calling tarvo::approxEqual. The compat header stays included, probably for other helpers. The semantics must match the old test exactly, or the menu could stop ticking the current scale. A test should check that identical scales compare equal, values one ulp apart compare equal, and distinct menu steps do not.